When a folder is selected programmatically in the folder tree, it sometimes doesn't stay in view. The folder model reads and sorts directories in the background, so rows above the selected folder appear and shift afterwards, and the tree is supposed to keep following the folder until the user takes over. Some of those model updates arrive while the folder is being selected, and they are missed. The view should end up showing the folder reliably, however quickly the model reports.

Right now SelectFolder calls setCurrentIndex and RevealFolder first. Only after that does it set FRevealIndex and, if FRevealConnections is empty, connect directoryLoaded and layoutChanged to a deferred reveal and install the event filters on the tree and its viewport. Selecting the index probably starts a listing of that folder, and something in that path waits. When the wait ends, the model can deliver directoryLoaded or layoutChanged signals it queued in the meantime. Those arrive before our connections exist, or while FRevealIndex still points at the previous folder. So the reveal that should follow them never happens, and the folder drifts out of view as rows above it get sorted in.

The fix is to arm the watch before selecting. Set FRevealIndex, create the connections and filters if they are missing, and only then call setCurrentIndex and RevealFolder. The early return on a non-empty FRevealConnections has to become a plain conditional block, because the selection must now run in both cases. The deferred reveal still checks that the tree's current index equals FRevealIndex. A signal that fires before setCurrentIndex therefore schedules a reveal through QTimer::singleShot, and by the time it runs the current index is already set, so it reveals correctly. The check also keeps a stale folder from being revealed when the user has moved elsewhere. Installing the event filters earlier probably has no effect, since no user input can arrive during this call.

A test should select a deep folder whose ancestors aren't loaded yet. It should confirm the folder ends up visible once loading settles, including when the model reports during the selection itself. It should also check that a second call reuses the existing connections and doesn't add new ones.